A documentation snippet that shows only the start of a headerless private key, cut off with "..." (for example a "PrivateKeyPlaintext" value of about 100 base64 characters followed by "..."), is reported as a secret. Such truncated examples should not be flagged, while whole headerless keys still should be.

Today `Base64Layer::judgeStart` collects the first decoded bytes of a base64 value into `der_`. Once `derLen_` reaches `der_.size()` and `privateKeyStart(der_)` holds, it sets `found_` at once. The verdict is fixed before the value ends, so the scanner never sees that the value stops at a '.'. A 100-character prefix decodes to more bytes than `der_` holds, so any truncated key start trips the check. I will only note that the start looks like a key, in a new `derKey_` flag. I decide when the value ends: in `put`, just before `restart()`, `found_` is set only if the character ending the value is not '.'. `restart()` clears `derKey_`.

Two things follow from this. First, `judging()` has to stay true while `derKey_` is pending, so callers keep waiting for the verdict. Second, a value can also end at the end of the text. A new `finish()` turns a pending `derKey_` into `found_`, and `Decoder::finish` calls it. I will add a test that generates a 1024-bit RSA key and cuts its body to 100 characters plus "...". It should be judged not a key. The existing tests should still catch whole headerless keys.